Opening a table replays any replacement journal left beside it, and that replay does whatever the journal says. A journal that is damaged, or that was put there by something other than a pack or an upgrade, can rename arbitrary files over others or erase them as soon as someone opens the table. Opening should instead refuse, with a corruption error and before touching any file, any journal that a pack or an upgrade of that same table could not have written. Journals from a genuinely interrupted pack or upgrade must still finish as they do today.

Today FinishReplace checks that the journal exists, reads its steps with ReadJournal, and passes each one straight to Apply. Then it syncs the folder and unlinks the journal. Nothing relates the steps to the table the journal is named for. Because whoever opens a table obeys its journal, the journal's contents decide which renames and erases happen. That is wrong for a file that may be truncated, corrupted, or not made by this program at all.

I will validate the whole step list in two passes before any step runs. Checking inside Apply, one step at a time, would leave a half-applied journal when a later step turns out to be bad, and a partial replacement is the thing the journal exists to prevent. A checksum over the journal does not fit either. It would catch damage, but not a journal that is well-formed and still asks for something a pack or an upgrade never does. So the test is structural. The journal's own name has to end in .JNL, which gives the stem. The only replace targets allowed are STEM.DBF and STEM.DBT, each at most once. Their sources must be the pack copies STEM.PKF or STEM.PKT, or the upgrade's TEMPDBF_.DBF or TEMPDBF_.DBT. There must be a table replacement. Names are compared in upper case, since the files on disk may not match the case the journal records.

A journal can also be read after a crash partway through its own replay. In that case a source may already have been renamed onto its target. So when the source is missing, I accept the step only if the target exists. When the source is present, it has to look complete. For a table, the header must decode through DecodeHeader, and headerLength plus count times recordLength must fit in the file. For a memo file, the header must be present, the block size must be nonzero, and the next-free-block pointer times the block size must be at least the header size and no more than the file length. That depends on this program padding the last memo block, which I believe it does.

Erase steps are limited to .NTX index files, with one exception. An upgrade to a structure without memo fields drops STEM.DBT. I allow that erase only when there is no memo replacement, the table source is TEMPDBF_.DBF, and either the memo file is already gone or a kept copy with identical contents sits beside it. A kept copy is NAME.DBT followed by a timestamp suffix, recognised by IsKeptName. For that I need the kept-name helper, the memo header size constant, and the header decoder, plus a directory iteration that ignores errors instead of throwing.

The rule that only index files are erased has to hold on the writing side as well. Otherwise Pack could write a journal that its own replay then refuses. So Table::Pack must reject any stale path whose extension is not .NTX, alongside its existing same-folder check. The upgrade path probably needs a look too, to confirm that it only erases the memo file after keeping a copy.

Tests should cover several cases. A journal replacing or erasing a foreign file is refused with a Corrupt error, and every file stays untouched. So is a journal whose source table is truncated below its record count. A pack interrupted after its journal is written, and one interrupted after some renames, both finish when the table is opened. An upgrade that drops memo fields completes once the kept copy exists, and is refused when the kept copy differs. Pack refuses a stale file that is not .NTX.